Tests that drive the application through its headless recording window cannot type text. The scripted input method exists only when a test uses the real SDL window, so tests on the default window get no way to commit text. Typed-text behaviour needs to be testable on either window: a message box swallowing keystrokes, and text typed around a Tab landing in the right login field.

Right now the test fixture installs the ScriptedIme maker inside UseRealWindow, together with the SDL window and the GL system. A test that keeps the recording window and the recording system therefore leaves `ime` null, and `ime->Commit` has nothing to call. The new login tests each assert that `ime` is set and then commit text: one checks that text typed while the failed-screenshot box is up reaches neither field, and one checks that text typed around a queued Tab splits between the id and password boxes in order. They run on the ordinary fixture, so the input method has to exist there as well.

The input method does not depend on which window is used. Its maker gets the window pointer but ignores it, so I am moving SetImeMaker into the common setup, just before UseRealWindow. That also gives the real-window path the same scripted input method it had before. I am updating the comments on UseRealWindow and on the `ime` member, because the application now owns the input method in both cases. The rest of the work lives in other files: ScriptedInput queuing key events in their order among the typed text, and the UI manager cutting typed text at that point. The tests should pin down that text committed behind a waiting box is dropped, and that text lands in each field in the order it was typed across Tabs.